Our image fuzzers each build and restore their test room in their own way. The warp fuzzer carries a long hand-written set-up and reset: the game sizing, off-heap screen buffers, the room image glob, depth planes, a fresh heap, palettes, polygons, strip masks, the transparent colour, settings and dialogs, and a leak check. The capture fuzzer rebuilds its room on every input. The two can drift apart, and each new fuzzer would need a third copy. I want one shared way to lay a room out once and return it to that state after every input, with the same leak check, used by both fuzzers.

Today the warp fuzzer owns all of its room handling. SetUpOnce sizes a small game with a 1024 KB heap and three palettes. It makes the screen buffers and depth planes as globs off the heap, so that a write past them trips the sanitizer. It then calls LayOutRoom, which sets up a screen 0 of kSceneRows rows, writes an RMIM glob, picks room 1, sets the room size, builds the z-plane buffer and places a raw AWIZ source image. It sets the transparent colour to 0 and records PM_liveCount. ResetForNextInput undoes all of that by hand. It nukes the image globs, the room image glob and screen 3's buffer, then remakes the heap while keeping freed blocks. It lays the room out again, reallocates the palettes, clears the polygons and strip masks, resets wiz drawing, restores the transparent colour and resets settings and dialogs. It aborts if the tracked count differs.

The capture fuzzer takes another route. It calls fuzzkit::SetUpImageRoom(480, kHeapKb) inside every input and ResetAndCheckTracked at the end. So there are two notions of "the room's state" and two leak checks. Only the warp fuzzer's reset knows the details, such as screen 3's buffer being remade only when gone, or a draw changing the script palettes. That knowledge belongs in one place.

My plan is a shared fuzzkit::HeldImageRoom, declared in fuzz/held_image_room.h and built with designated sceneRows and heapKb. It has SetUp, which runs once, and Reset, which takes the image numbers that an input may have made. The warp fuzzer keeps its scene of kSceneRows rows and its 1024 KB heap. The capture fuzzer uses 480 rows and 1024 KB. I prefer this to promoting the warp fuzzer's functions as they are, because the per-fuzzer parts differ. Those parts are the list of image globs to drop and the extra source image, and they become a parameter and a follow-up call instead of living inside the helper. I also prefer a held room over the capture fuzzer's per-input layout, since laying out once and resetting keeps every input on the same footing as the first. The helper's SetUp and Reset still need writing, and the steps I move into them need a careful check. That covers the off-heap buffers, the heap remade with freed blocks kept, the palette count, the polygons, strip masks, wiz drawing, transparent colour, settings and dialogs, and the live-count check that aborts.

The source image is the one piece the warp fuzzer keeps. It lives on the heap, so it is gone once Reset remakes the heap. That is why kSource goes into the list handed to Reset, and why PutSource runs after both SetUp and Reset. The order matters: PutSource must come after Reset, or the fresh heap would not hold it. The live count recorded inside the helper must also be taken before the source goes in, or the count must be taken the same way each time. I need to check which, so the leak check compares like with like. The comment explaining the band-shaped screen moves next to g_room's declaration, where the row count is now chosen.

In the capture fuzzer, SetUpOnce now calls g_room.SetUp, and InstallImageFuzzing's return value is no longer kept. The per-input SetUpImageRoom call goes, and a new ResetForNextInput drops kImage, kShadow, kCapture and kBlank and clears the bitmap. Whether SetUpImageRoom and ResetAndCheckTracked still have other callers needs a look before deciding if they stay.

For testing, both fuzzers should run a long corpus without the live-count abort firing. Replaying one input twice in a row, and after an input that ends in a fatal report, should give the same behaviour as replaying it alone. That pins down that Reset truly returns the room, heap, palettes and settings to the set-up's state.